Table files can be loaded or freed through the exported functions while other threads are looking up element and sequence descriptors in the B and D tables. The per-table lookup indexes live in a shared map that nothing protects, so a load or free happening during a lookup can corrupt the map or leave a lookup reading an index that has just been erased. Lookups and loading or freeing must be able to run at the same time on different threads without crashing or returning garbage. Lookups that only read should not have to wait for one another.

Today each loaded RootNode gets a TableIndex built by build_index and stored in a function-static unordered_map returned by indexes(). drop_index erases the entry, and index_of hands back a raw pointer into the map, or nullptr. find_element_code_in_btables and find_set_code_in_dtables call index_of for each root that lookup_in_order visits, then search the index's elements or sequences map. When there is no index they fall back to find_leaf_node or find_trunk_node. None of this is synchronised. An insert can rehash the map under a concurrent find, and an erase can free a TableIndex while a reader is still using the pointer it just got.

The workload is almost all reads with occasional loads and frees, so I want a std::shared_mutex behind a function-static accessor, in the same style as indexes(), so that it is initialised on first use. Writers take a unique_lock. build_index still builds the whole TableIndex outside the lock and only takes the lock for the move into the map, which keeps the exclusive section short. drop_index locks around the erase.

The obvious move would be to put a shared_lock inside index_of and keep its signature. That is not enough: the lock would be released as soon as index_of returns, and the caller would be searching a TableIndex that a concurrent drop_index could destroy. So I am replacing index_of with a template, with_index, that takes the shared lock, finds the entry and runs a caller-supplied callable on it (nullptr when there is none) before releasing. Both lookups move their bodies into that callable. The fallback tree searches also run under the shared lock, which is harmless because they only read. I still need to check that find_leaf_node and find_trunk_node never reach back into with_index, since taking the shared lock again on the same thread can deadlock once a writer is waiting. The lock is taken once per root inside lookup_in_order rather than across the whole walk, so a load can proceed between roots.

What the callables return are BItem* and TrunkNode* pointers into the table trees, not into the map, so they remain valid after the lock is released for as long as the tree itself exists. The lock guards the index map. I should check whether any other code reads indexes() directly without going through these paths, and make sure index_of has no remaining callers so that removing it is clean.

A test should run several threads calling both lookup functions in a loop while another thread repeatedly loads and frees a table file through the exported functions. It should run under a thread sanitizer and expect no reported races and no crashes. Every lookup should return either the correct descriptor or nullptr. A single-threaded check should confirm that results are unchanged both with and without an index for a table, so the fallback path is still exercised.